Converted HTML pages come out with Arabic text written as numeric character references instead of readable UTF-8 characters. This bloats the files and makes them hard to read or search in an editor. Also, pages that have no head element get no UTF-8 charset declaration at all, so browsers may guess the encoding wrongly. Every converted page should declare UTF-8 and contain Arabic as real characters.

Right now ConvertHtml sets page.doc->encoding to "UTF-8" and serializes with htmlDocDumpMemoryFormat into a memory buffer, which it then writes with fopen and fwrite. In practice the output still shows Arabic as character references. My guess is that the in-memory HTML dump does not actually use a UTF-8 encoder, so it escapes every non-ASCII character. Separately, DeclareUtf8 returns early when no head element is found, with `if (declared || !head) return;`. Headless fragments therefore never get a meta charset.

For the serializer, I'll create an output buffer with xmlOutputBufferCreateFilename and an explicit UTF-8 handler from xmlFindCharEncodingHandler. I'll write through htmlDocContentDumpFormatOutput with "UTF-8" and no formatting, then check the result of xmlOutputBufferClose. This replaces the manual fopen/fwrite/fclose code and puts the encoding choice where libxml2 applies it. The errno text is only meaningful if the close fails for an I/O reason, but the existing message can stay. If creating the buffer fails, I report "cannot write" with the output path.

For DeclareUtf8, when there is no head I create one and make it the root element's first child, or add it as the only child if the root is empty. The meta charset then goes into it as before. This assumes xmlDocGetRootElement returns non-null. It probably does after HTML parsing, but I need to check that an empty input cannot get here with a null root.

Tests should check three things. Arabic input comes out as raw UTF-8 bytes with no &# references. A page without a head gains a head holding meta charset="UTF-8". Writing to an unwritable path still raises the I/O error.